Applying a VCDIFF patch to a large archive gives no sign of how far along it is. The new `kerv patch ARCHIVE PATCH` command should be able to report progress as the patched file is written, the way other long writes do, so users know it is still working.

`applyPatch` decodes the patch window by window. After checking each window, it adds `w.targetLength` to the running `written` total and starts write-back of that span through `out`. The caller learns only the final true or false, with any fault in `*error` or in the writer's `failure()`. A command wrapping this has no hook for reporting bytes as they land. `PieceWriter` already has a `Progress` callback type, so I reuse it rather than invent another signature. I pass it in by const reference and call it with the cumulative `written` after each window's write-back has started. The header gets a default of `{}` so existing callers still compile unchanged, and the call is guarded with `if (progress)` so an empty callback is skipped.

The count is cumulative, not per window. It fires once per window, so a patch with a single window reports once, at the end. If a window fails its checksum, the function returns before reporting that window. The header comment should say that `progress` gets the bytes written after each window. Registering `diffCommand` and `patchCommand` and their help lines happens alongside this. A test should apply a multi-window patch and check that the reported values rise monotonically and end at the target length. It should also check that a failing window produces no report for itself.